The simulated programmer cannot stand in for a real card in the smartcard tool. Today a reset gives back no ATR, card frames get no answer, and test commands go unanswered. The tool's ATR, card-frame and test-command features need to be testable against the simulator, including the case of a card that stays silent.

Right now the simulated programmer only tracks whether each reader holds a card, through m_cards. The reader endpoint watches DTR for the boot-loader pulse but ignores RTS. answerFor drops anything it does not know into the settings memory, so a card frame or test command most likely gets no answer. To fix this I give each reader its own card model, a SimulatedCard kept in m_cardModels next to m_cards. I add setCardAtr(reader, atr) so a test can choose what the card answers; an empty ATR stands for a silent card. The ATR goes out only after a real reset pulse. That means RTS held on for a bounded time and then dropped, so the long RTS level from opening the port does not count as a reset.

There are edge cases. There is no answer when no card is in the reader, when the firmware is not Application, or when the device is silent. A card frame with no card in the reader also gets nothing back. The tests should cover the ATR display, the "NO ATR" error for a silent card, the seven-byte frames and their XOR check, and the test-command answers.